When the installer finds an earlier install's launcher, it cleans up before installing. It does this for whatever directory the user ends up choosing. If someone types or browses to a different folder, that folder can hold other programs' "bin\" folders, "uninst.exe" files and running processes. The clean-up would end or remove them. Clean-up should happen only when the install goes into the earlier install's own folder.

Today `CMainDlg::StartInstall` copies `m_launcherFound` straight into `job.launcherFound`. That flag drives `CleanEarlierInstall` for `m_installDir`, so a found launcher triggers the process sweep and file removal in any chosen directory. I need a decision that compares the launcher's folder with the target directory. I'll add `IsOverEarlierInstall(launcherPath, installDir)` next to the clean-up code. It takes `GetParentDirectory` of the launcher path, passes the target through `NormalizePath`, and compares the two with ASCII case folding. That lets differences in separators, trailing slashes, doubled backslashes and letter case still count as a match. Only the exact folder qualifies: a parent folder, a sibling such as "Tessary2", a subfolder, another drive, or an empty target does not. Whether `NormalizePath` really collapses forward slashes and doubled separators still needs a look.

The dialog then sets `launcherFound` only when both conditions hold. It logs when a launcher was found but the target differs, so traces explain why no clean-up ran. The test should check each of those cases, plus an empty launcher path.